When a new recording starts, the window can still show the previous take's file, path or last encoder line. This lasts until the new run records its own working file, which can be late when the desktop is still asking which screen to share. The window should show only the current run's output from Start on, so a stale file is never taken for the new take.

Today every run writes to one process-wide set of globals behind g_outputMutex: the path, the base bytes of earlier stretches, the stretch number and the last encoder line. CurrentOutputPath and its siblings read those globals. For a screen cast, RecordRun does not set the working path until the cast is running, because the desktop may still be asking which screen to share. Until then the window reads whatever the last run left, so a new take shows the old one's file. I want each run to have its own output holder. RecordController creates a fresh one in start() and passes it through RecordScreenCast to RecordRun.

RecordScreenCast needs a new pointer parameter placed before `detail`, which it hands on to RecordRun. Its single caller passes `detail` by position and also has to change. The parameter defaults to null so that tests and tools still use the shared instance behind the old free functions.

A test should check that a run given its own output never touches the shared one, and that an earlier stretch finishing late still cannot replace a later stretch's path.